The token-button test in the FormulaWindow suite ends by inserting "alpha" directly after "Sqrt(x)". That leaves an edit with no operator between the two parts, and the test only checks that no render error is reported. The test should build a well-formed formula through the buttons and confirm that the preview shows exactly that formula.

Today the test clicks Sqrt, checks that the edit reads "Sqrt(x)" and that picture() matches renderFormula of that text. It then clicks alpha, expects "Sqrt(x)alpha", and only asserts that RenderError() is empty. That last check is weak. An empty error string says nothing about whether the preview shows the right thing. And "Sqrt(x)alpha" relies on juxtaposition, which the formula language probably does not define as a formula, so the test pins behaviour nobody really wants.

I want the sequence to stay realistic: click "+" and then "alpha". The text then becomes "Sqrt(x)+alpha", which shows that several tokens in a row each insert at the current selection after the template. I will replace the error check with the same bitmap comparison used earlier, picture() against renderFormula(...).bitmap. That check is stricter, because it proves the preview was re-rendered for the final text. The failure message changes to plural "tokens", since two clicks now follow the template.